The peer table that the `ntpq -p` parser returns is an unordered map, and its type is declared in the parser's own header. Every scrape, the collector builds a vector of pointers to the peers and sorts it by name so the gather finds each family already sorted. I want the table to come out of the parser already in the byte order of the names, with its type in a header of its own that other code can include without the parser.

Today this header declares `NtpStats` and `PeerTable`, an `std::unordered_map<std::string, NtpStats>`, next to the parse function. The comment on `PeerTable` describes how keys are formed: the first field as printed, each run of invalid UTF-8 replaced by U+FFFD, and the later line winning among duplicates. Because the map has no order, `NtpCollector::Collect` gathers pointers into a vector and calls `std::sort` on the names before sending each peer's samples.

I plan to move `NtpStats` and the table type into a separate header, probably as a container that iterates in byte order of the keys. That lets the collector walk the table directly and take a name label per peer from a helper built over it, with no copy and no sort each scrape. Sorting in the collector would be the easy fix, but the order belongs to the table, and other code may want the table without the parser. The key rules describe what the parser produces, so that text moves onto the parse function's comment. This header then includes the new header and drops `<unordered_map>`. Every user of the table type still needs a check, because an ordered container does not give the same lookup cost or the same iteration order.

Edge cases: two keys that come out equal after U+FFFD replacement must still collapse into one entry, with the later line winning. The order must be plain byte order, not a locale order. Tests should pin iteration order over names that differ in high bytes, the later-wins rule for duplicates, and the replaced keys.